When the program exits through Koniec, it compacts the register database, and this can take a while with nothing on screen to show it. During that time, starting the program again only says a copy is already running, which sends the user to a window that is gone. The exit should show that the program is ending and the database is being compacted. A second start during that time should tell the user to wait for the exit to finish and then start the program again.

Right now compactRegister calls Compactor::compact directly. The window is already gone by then, so the user sees nothing while the database is compacted. The register lock stays held the whole time, so a second start fails its flock and shows the "already running" message, which is wrong at this point. I'll do two things. First, I'll wrap the compaction in a LongWork::Action called "Koniec programu" with a compaction note, so the waiting window shows up just as it does for other long operations. Second, before compacting, I'll call RegisterLock::markEnding on the program directory. It writes an ending marker into the lock file, and a second start that fails to get the lock can read that marker.

I'll keep the Action in its own scope so the waiting view closes before the failure message appears. markEnding only gives a hint. If the lock isn't held, it does nothing, and if the write fails, nothing else changes. A failed compaction still leaves the temporary archive for the next exit. The robot test should pin the exact "Program sa práve ukončuje" message for a start that happens while the holder is marked as ending.